Today every launch of the VaraZOZ client starts its own copy with its own window. Nothing hands a varazoz:// activation link (one carrying a code) to a client that is already running. We want one client per user. A second start passes its link to the running client, which brings its window back, and the second process then exits with 0. If the running client does not answer, or the new start cannot take over, the new start reports this on stderr and exits with 1. Any argument other than such a link gets a usage message and exit code 2. The first client also registers the varazoz: scheme so that links open it.

Right now main builds an AppContext and a QQmlApplicationEngine on the stack and attaches the context to the engine. It loads Main.qml and takes the first root object as a QQuickWindow. If that is null it logs through lcApp and returns 1. Otherwise it sets the window on the context, prepares it, optionally arms reportFirstFrameAndQuit, and shows it. Then it runs QApplication::exec. Nothing checks whether another client is already running, and nothing reads the command line, so a link the OS passes in is dropped and a second start just opens a second window.

The fix is to decide who owns the session before any UI is built. I am using a SingleInstance object whose claim() takes the link and later emits claimed with a role. The roles are forwarded, failed, or the one that means we are now the primary. The role may only be known after some exchange with the running instance, so I handle it in a slot and not as a return value. That also means the window can no longer live on main's stack in a straight-line block. It has to be built inside the slot.

So I move the context, engine and window pointer into a small Client struct, built by startClient. startClient returns null where main used to return 1. Main holds a unique_ptr<Client>, and I reset it after exec returns. That way the engine and context are torn down in a known order while QApplication is still alive, and not during static or stack unwinding. The slot may run before exec starts, so calling QCoreApplication::exit directly could do nothing. Instead I post it through a zero-delay singleShot (exitSoon), and all the failure paths use it.

Argument handling comes before options are built. linkFromArguments returns an optional URL. An empty optional is a usage error and exits with 2. A present URL is the link to forward or to start with. Since main stops at exit code 2 unless a link is present, a bare start probably has to give some default link. I need to check that the parsing allows that. Only the instance that becomes primary registers the scheme, using the native-separator path of the executable. A failed registration only logs a warning, because the client still works without it. After the window exists, I connect activated to bringWindowBack, with the window as context object, so the connection drops with the window.

Some edge cases. Endpoint parsing errors still return early, before any claim. The first-frame reporting still works because it stays inside startClient. Forwarded starts never build an engine at all. If startClient fails in the primary, the activated connection is never made. Other files have to provide SingleInstance (claim, claimed, activated, linkFromArguments), platform::registerUrlScheme, and bringWindowBack in window_setup. The build also has to add the local-socket dependency, probably QtNetwork. I also need to confirm that desktop_tray.h is actually used, or drop the include.

Tests should pin down these points. A missing or malformed argument gives exit code 2 and the usage line. A second start while one is running exits with 0 and makes the first one emit activated. A stale or unresponsive primary leads to failed and exit code 1 with the stderr message. The primary still shows its window and honours VARAZOZ_REPORT_FIRST_FRAME.